The simulated HCS08 flash module gives nothing outside it any word when a program or erase finishes. Tooling such as a kill-after-Nth-write point and a test bench that counts target flash writes needs to hear of each completed write, and of the address range it may have changed.

Today FlashController::run lets a command count down its bus cycles, then takes it off running_, calls complete(), and moves on to any buffered command. No hook exists, so anyone who wants to count flash writes or cut a run short after one would have to poll memory or FSTAT. I want an optional callback, a std::function taking the first and last address, fired right after complete() and before the buffered command starts. That way a listener sees the array already changed while the module does not yet show the command as done. Putting the call in run() and not in complete() keeps complete() free of this concern. I put the range logic in a const helper.

A byte or burst program reports its one address. A page erase reports the page that holds the address, with the page size from config_.flash_page_size. I clamp that size to at least 1 and the end of the range to 0xFFFF. A mass erase reports the whole 0x0000–0xFFFF space. Blank checks and any other codes report nothing, and an empty listener is skipped. The header needs the using alias, a setter, the member and the functional include. A test should drive a page erase and byte programs through the debug interface and check that each one is counted once, in order, and is reflected in the state file.